A few device exchanges are still allowed to start on the GUI thread because they sit on a list of exceptions, each with a stated reason. The subtitle dialog's set controls, which send STLC, probably rely on this. Every exchange the window starts should go through the link's worker, so that nothing blocks the GUI thread and no exception list is left to maintain. The guard should then catch any GUI-thread exchange by name, with no exceptions.

Today the guard keeps a list, GuiExchangeExceptions, of frame codes that may still start an exchange on the GUI thread. Each entry carries a reason, and an exchange on the list passes but is still counted by ExchangesOnGuiThread. The link test checks all of this. It asserts the list is non-empty and that every reason is filled in, then sends the first listed code through SendFrameAnyReply and expects the count to rise by one. Only after that does it make a direct CmdOPEN call, which either dies with "device exchange OPEN started on the GUI thread" or bumps the count to before + 2. Once the remaining excepted paths, probably STLC among them, go through the send queue, the list should be empty. That leaves nothing listed to send.

I'd rather drop the exceptions than keep the mechanism with one entry "just in case", because an empty list that is asserted empty stops new exceptions from creeping back in. So the test is renamed to drop "UnlessListed". It now asserts GuiExchangeExceptions() is empty, and in the non-stopping branch the direct call brings the count to before + 1. The worker path through open() must still leave the count unchanged. Moving STLC onto the queue also means the frame can still be in flight when the dialog has settled. The subtitle dialog tests therefore need to keep processing events until frames() is non-empty before they compare the frame and the message boxes.